Several things go wrong around pausing and the end of a game. While the game is paused, Clear and Hint stay enabled and still act, so a hint can be spent on tiles hidden under the pause veil. The "游戏" menu items do not follow the toolbar buttons they stand for. Opening one of the game's own windows (ranking, about, book selection, import, support) pauses a running game, and the player must then press "继续" by hand. The statistics window and the F5 restart question do not hold the countdown at all. A player who finishes every toll gate and declines to play again is never offered a place in the ranking. The failure message also misspells 再接再厉 as 再接再励.

Today `TGameFlow::SetButtonStates` enables `btnClear` and `btnDoHint` on `cont || pause`, so they stay live in the paused state. `Clear` and `Hint` only check `m_bookFinished`. A paused player can therefore deal the word anew or use a hint on a board they cannot see. I want clear and hint tied to the running state only. The pause button is on exactly then, so a `Running()` helper can combine `!m_bookFinished` with `btnPause->isEnabled()`. The same helper guards the handlers, so the keyboard or menu cannot bypass disabled buttons. I also want the rules to refuse `ShowHint` and `ClearSpelling` whenever the countdown is stopped: before the start, paused, or run out. That means the rules tests must call `ContinueGame()` before hinting. While I am in `SetButtonStates`, I should set the "游戏" menu actions from the same flags. Start/continue is on for `start || cont`. Pause, hint and clear are on for `pause`. Restart is on for `reStart`.

The auto-pause currently works through `m_autoPause->BeforeDialog()`, which pauses and never gives the game back. For the game's own windows that is wrong. The player did not leave, so when the window closes with nothing changed, a game that was running should run again. A scoped guard (`TAutoPause::TDuringDialog`) around each dialog suits this better than a paired call after each `ExecDialog`. `SelectBook` returns early on cancel, and a destructor covers every exit. The resume callback should press continue only if `btnContinue` is still enabled. Choosing a book or restarting settles the state itself, and I must not start a game the dialog replaced. A game the player paused by hand must stay paused. Since the pause predicate only fires on a running game, the guard never pauses it and so never resumes it. Losing focus to another program or minimising still waits for "继续".

`ShowWordStats` and the F5 question in `GameKeyRestartClick` need the guard too. For F5 I take the `running` flag before the guard pauses, because the pause turns `btnPause` off and the question would otherwise be skipped.

At the end of the book, answering No to "再玩一次吧？" calls `FinishBook()` and drops the score. I will call `SaveGameRecord(score)` before finishing, so the record question appears on both paths. Existing tests then change: the full-book test expects two texts, and the declining test counts two messages. I also fix 再接再励 to 再接再厉 in the failure message, which three tests quote.

The pause test no longer expects `btnClear` enabled while paused. The leave-the-game test becomes a table of ways with expected outcomes: stays paused, runs, or ready. To prove the countdown never ran while a window was open, I wrap the fake dialog service so a callback runs on every message box and dialog and records `TimerActive()`. I spell one word first so that "F5 answered Yes" can be checked through `WordIndex()` returning to 0.

New tests should cover several things. Each state (ready, running, paused, continued, timed out, book finished) needs matching button and menu enablement. Hint and clear must change nothing when ready or paused, even with a letter already picked; a `SpellFirstLetter` helper sets that up. A player-paused game must stay paused through dialogs, and with auto-pause off a dialog must neither stop nor start the game. Finally, the finished book's 400 points must be recorded whether the player answers Yes or No, leaving the gate at 3 and stopped, or at 1 and running.